The About box shows the program's name, version, copyright, build date and folder, but not which workspace the program is using. An installed copy now keeps its workspace in the user's data folder, which is not obvious. Users need to see it in the About box. Long paths should still fit the box.

Today AboutBox is built from the program file path, the exception report and the main form. It reads the location from the program file, so it has no way of knowing the workspace. The workspace can now be a per-user data folder far from the program, so the box should name it as well. I'll add a workspace folder argument to the constructor and update every caller, including the main window's About action and the existing tests. Then I'll add a caption and value label pair, each with its own object name. The pair sits above the location row, and its caption ends where the location caption ends so the colons line up.

A data-folder path can easily be wider than the panel. Wrapping would break the fixed layout, so I'll shorten the text in the middle with QFontMetrics::elidedText. That keeps both the root and the final folder name readable. The width is the panel width, less the value's x position, less a small margin.

The tests should check several things. The caption text should match. The caption should sit above the location and line up with it. A short path should appear whole, and a long one should be split by a single ellipsis, with its start and end kept. The label's right edge should stay inside the panel.